Two loader benchmarks each define their own never-yielding host that stops a search after a fit-test limit. The window benchmark's copy is a batched-only variant of the headless one. Duplicated, they can drift apart, and then their timings stop being comparable. Both benchmarks should use one shared host, just as they already share their puzzles.

This file is the window benchmark. Inside its anonymous namespace it has a HeadlessHost that counts yield points and reports a stop once the count passes the limit. Its yieldPoints hands out everything up to the limit in one batch and then returns 0. The headless benchmark has a BenchHost that behaves the same way. It also takes a batched flag, and when that flag is off, yieldPoints falls back to answering one yield point per call. So HeadlessHost is just BenchHost with batching always on. Both files already include the shared header that holds the puzzle cases. That header is the natural place to put one host.

My plan is to turn that header into shared bench support. It gets the BenchHost class, plus includes for LoaderHost and cstdint, and both benchmarks include it under its new name. In this file I delete HeadlessHost and build the host as BenchHost with the limit and batched set to true, so the headless function keeps the batched behaviour it has now. Anything else that includes the old header name needs checking, along with the build lists that name the file. A useful check is that a batched and a per-call host with the same limit stop after the same number of fit tests.